In prose-form TEI output, each line is only an `<lb n="…"/>` milestone inside its paragraph. The reference patterns and citeStructure therefore point at `p/lb`, an empty element, so resolving a citation to a line yields nothing instead of the line's text. Prose lines should instead be real elements that contain their text and can be cited, each still starting with a line-break marker. A word that is hyphenated across two lines must still read as one word; the markup between the lines must not introduce a space. Verse output should not change.

Today `choose_scheme` builds `line_tag_` from an indentation string from `indent` plus either "<l" for verse or "<lb" for prose, in a 32-character array. `open_line` copies the whole array into reserved space in one step, moves past `line_tag_.size`, and writes the ` n="…"` value when `passage_` holds a line. It then closes the tag: `>` for verse, and for prose `/>`, with ` break="no"` first when `follows_hyphen_` is set. `close_line` writes `</l>` only in verse, because a prose milestone has nothing to close. The reference patterns and citeStructure match `p/lb` for prose. That is the problem: the matched node is empty, and the line's words are following siblings that no citation can reach.

My fix is to make each prose line a `<seg type="line" n="…">` whose content starts with `<lb/>`, or `<lb break="no"/>` after a hyphen, and to close it with `</seg>`. The text then sits inside the cited element and the milestone still marks the break. I considered keeping the bare `lb` and writing an XPath that gathers the text up to the next `lb`. That is awkward in a reference pattern and is not what citeStructure's `match`/`use` expects. I also considered putting `break` on the seg itself, which would misuse the attribute, so the lb stays inside.

The hyphen case needs special care. Before, the line end and indentation between milestones came just before `<lb break="no"/>`, where TEI says to ignore it. Now that whitespace would fall between `</seg>` and `<seg>` in the paragraph's mixed content, and a reader would see two words. So when `!verse_ && follows_hyphen_`, `open_line` skips the leading line end and indentation of the tag. I add `line_tag_.indentation` to record how long that prefix is, which `choose_scheme` sets from `indentation.size()`. The copy starts that far into the array, and the write position advances by `size - skipped`. The copy stays fixed in size apart from the skip, and the reservation still uses the full array size, so it remains large enough. The prose tag is longer now, so the array grows to 48 to hold the deeper indentation of `divisions_.size() + 2` plus the tag.

`follows_hyphen_` is still set in `close_line` from `ends_in_hyphen()` before `close_effects`, and the closing tag then follows. The check works on text and markup positions, so the added `</seg>` should not confuse it. I need to confirm that `follows_hyphen_` is cleared at a paragraph or division boundary. If it carried over, the first line of a new paragraph would lose its indentation and get `break="no"`. That is a pre-existing question, but the skipped whitespace makes its effect more visible. When `passage_` holds no line, the seg gets no `n` and simply opens with `>`, which is fine.

Outside `open_line`, the reference pattern becomes `/tei:p/tei:seg[@n='$…']` and the citeStructure match becomes `p/seg`. The comments on `LineTag` and on the `LineForm` enum must describe the new form. Verse output is untouched: `<l`, `>`, `</l>`, and no skipping.

For tests, the existing corpus test should look for `<seg type="line" n="2">` in prose and not in verse. The scheme tests should expect `tei:seg` and `p/seg`. I also want a prose case with a hyphenated line end that pins `</seg><seg type="line" n="…"><lb break="no"/>` with nothing between the two tags. Another case should check that an ordinary line still gets its line end and indentation and a plain `<lb/>`.